The stock controls need pinned-down default behaviour. A radio button made with its defaults should draw round buttons stacked vertically. A switch made for an action with its defaults should have two states and show its value inside its button. Tests should catch regressions when defaults change.

The radio button test builds a control and collects its DrawText ops. It checks that there are three labels and what style they are drawn with. It never checks the shape of the buttons or how they are laid out. If a default shape or direction changed, nothing would notice. So I want the test to count the drawing ops. There should be at least three FillEllipse calls, not exactly three, since other ellipses may be drawn. There should be no FillRoundRect calls. Then I compare GetButton(0) with GetButton(1): the same mLeft and a larger mTop mean a vertical stack.

I check the ops and rects instead of pixels. That keeps the test independent of style colours. The switch defaults need the same kind of coverage in the stock controls test. An IVSwitchControl with a null action should report value bounds equal to its widget bounds. Clicking its centre should toggle the value to 1 and then back to 0, which shows it has two states. The constructors' defaults probably need a look to make sure these expectations hold.